A plugin's text does not always reach `output` as valid UTF-8. It is cleaned only on some endings, such as a normal run under a certain condition or output cut at the cap. Other endings, including failures, keep the raw bytes, and the syslog path does the same. Every stored output and every failure message built from it should carry valid UTF-8, with each invalid sequence turned into a space.

Today `execute()` and `serviceSyslog::execute` both copy the collected text into `output` unchanged before calling `settleRun`. `settleRun` repairs the text in only two places. One is the output-cut branch, which calls `repairUtf8(text)` before adding the cap notice. The other is the end of the normal path, guarded by `if (result)`. Every other way out leaves `output` holding the raw bytes: the `!WIFEXITED` branch, the cases that throw `serviceException`, and a normal run where `result` is false. Those bytes can then show up in messages and the alerting built from them. The timeout branch overwrites `output` with its own message, so it is fine. The cause is that repairing is tied to particular endings rather than to the text itself.

I will do the repair once, at the top of `settleRun`, and store the result in `output` before waiting. Every later branch then works on clean text. The assignments in both callers go away, and the cut branch and the final conditional stop repairing on their own. I take `text` by value so that `execute()` can pass `child.collect()` straight in and syslog can `std::move` its string. That means one copy and no double repair. The header comments for `execute` and `settleRun` need to describe this. A test should feed a plugin invalid UTF-8 and check that `output` contains spaces in its place. It should cover a normal exit, a non-exited status, the path where `result` is false, the cut-at-cap path and the syslog run.